When a conversion fails, the user needs one clear message no matter what went wrong. A refused CSV file should show its own message. A file that cannot be read, locked or written should name the file and give the system's reason. Anything else should still read as an interrupted run. Refusal checks also should not slow down rows that pass.

Today each caller that catches a failed conversion has to work out the wording for itself, and the header offers nothing to help. A CsvRefused already carries a full, user-ready text such as "file の N 行目：…", so it should pass through unchanged. A FileError's text holds the file and the system's reason, so it only needs a lead-in saying the file could not be read or written. Any other std::exception gets a generic "処理を中断しました：" prefix. I am putting this in one function declared next to the other helpers. The header then needs <exception>. The callers that catch conversion failures probably need to switch to it, and that still needs a look.

I test with dynamic_cast on the address, checking CsvRefused before FileError in case the two share a base.

Separately, RowRefusal currently builds its prefix string for every row, even though most rows are never refused. I will keep the file by reference plus the line number, and build the text only when it throws. Because m_file is a reference, every construction site must pass a string that outlives the object, not a temporary.

Tests should pin down four things: the exact text for each of the three exception kinds, and that a refused row's message is unchanged.